Today fmxpack only accepts a ready-made JAR whose manifest must already carry a non-empty "plugin-options" attribute, and it refuses anything else. Users want to build a plug-in file from the plug-in's classes or from an archive. When a command-line mistake is made, they want a short error message rather than the whole usage text.

Right now pack calls check_plugin_jar on options.jar and then read_piece on it. check_plugin_jar opens the file with ziputils::unzipper, requires the manifest entry named by corvane::PluginUtils::manifest_entry_name, and reads the attributes the same way the bridge does. It throws pack_error if "plugin-options" is missing or empty. So the JAR has to be complete before fmxpack ever sees it, and anyone holding only compiled classes has to build and stamp the archive by hand.

I want pack to get its archive bytes from one new step in a separate PluginArchive unit. That step either takes an existing archive or builds one from classes. Either way the result must carry a usable manifest, so the validation moves there with it instead of staying as a pre-check on a file path. That leaves this file with only the shared-object and split-marker checks, and I can drop the PluginUtils and unzipper includes here and the check_plugin_jar declaration from the header. Separately, a usage_error should print only the first line of usage() plus a pointer to --help. A test should pin down that an archive with no manifest, or with a missing or empty "plugin-options", is still rejected on both input paths. It should also cover the short usage message.